The read-only CLI commands (info, dump, render, tables, diff, validate) open stations the same way an editing open does. So just inspecting a station can finish or undo an interrupted save and delete leftover files in its folder. Inspecting should change nothing on disk, yet still show the station as that recovery would leave it.

Today every command goes through OpenStation. OnOpenDocument first runs RecoverInterruptedSave on the document's FileStore, which rewrites the station folder. That is right for a writing open. For a diff or a validate it means reading a station can alter it, and diff can even change either side before comparing them. Skipping recovery outright would be wrong, because a complete journal means the staged files are the real new contents. So I add a helper next to OpenStation that marks the document OpenOnlyToRead before opening. The document then swaps files_ for a RecoveredView over its base store.

The view maps each target of a complete journal to its staged file, provided that file still exists, since it may already have been renamed. It ignores an incomplete journal, and it refuses every write with EROFS. Saves fail for the same reason. The helper keeps the same defaults and OpenParts as OpenStation, and I switch each read-only command over to it. Tests should check that the folder is byte-identical after reading with both a complete and an incomplete journal, and that a complete journal's staged contents are what gets read.